The path-list helpers that parse the library's folder list and order paths the way a scan does sit under tree/, yet they are plain path logic with nothing tied to the tree. They belong with the platform path code, so that other layers can use them without depending on tree.

Today tree/path_list.h gives, inside namespace tree, LibraryFolders, ListedFolders, NoTrailingSlash, InLibrary, LibraryScanOrderLess and ScanOrderLess. The scanner, the node deleter, rename and sync in STreeView, and this edit-sequence test all include it; all but this test call the helpers unqualified, because they sit in tree or use `using namespace tree`. These helpers are only string and path rules and touch no tree node, so I am moving the header to platform/path_list.h and the functions into namespace platform. I am not keeping a forwarding header or a using-declaration in tree. A shim like that would leave tree as a second home for the same names and hide which layer owns them.

Once the helpers leave tree, the unqualified calls no longer resolve. Every caller needs the new include and a `platform::` prefix. In this test that is the one call that gets the roots for the folder-pick check. Other users probably exist as well and still need a look. The moved code should not change at all. The existing tests should pass as they are and catch any slip in scan order or in how folders are listed.